The crash test's writer program only works against a database file. It reads tool history through raw SQLite statements on the connection handle, and it always sets SQLite pragmas and installs the hook that pauses it right after a row is written. When the test is pointed at a server database, none of that applies, so the writer cannot run there. The writer should run against either a file or a server and do the same work on both. On a server, kills still need to land inside open transactions, and the file behaviour must stay as it is.

The writer's `newestHistory` builds one SELECT that wraps an inner `ORDER BY ID DESC LIMIT` query in SQLite's `group_concat`. It hands that SELECT to a local `text` helper, which calls `sqlite3_prepare_v2` on `DM->ADOConnection1.handle()` and reads the first column. Two things tie this to SQLite: `group_concat` is SQLite's aggregate, and the helper goes around the connection layer to the raw handle. In `main`, unless the run is shared, the writer sets a checkpoint cadence and `PRAGMA synchronous = NORMAL`. It then always installs `sqlite3_update_hook` with `rowWritten`, which randomly pauses after a written row. It clears the hook unconditionally at the end.

For a server, I want history reads to go through the project's `Query` class, which the test file also moves to. Rather than find a portable replacement for `group_concat`, I run the plain inner SELECT and join the IDs with a comma in Qt. The "ID,ID" result keeps the same order, newest first, and the same separator. One difference matters: when no rows match, the old aggregate gave NULL, which came back as an empty QString. Joining an empty list also gives an empty string, so callers see the same thing. With this, the local `text` helper has no users left and can go.

Next is telling a file from a server. `Engine.h` provides `isServerName`, and I apply it to `argv[1]` to get an `onFile` flag. The pragmas are SQLite-only, so they now need both `!g_shared` and `onFile`. The update hook is SQLite-only too, so it is installed only on a file. That loses the pause right after a row is written on a server. The test side makes up for it by adding a trigger that calls `pg_sleep` on each written row, which widens the window for a kill inside a transaction. I'll put a comment in the writer so the asymmetry is clear. The teardown call that clears the hook must not touch a handle that probably doesn't exist on a server connection, so I guard it on `handle()` being non-null. That also covers a file connection that failed before the handle was set up.

I still need to check that `Query` accepts the connection by reference, that its `text(0)` returns the ID in its decimal form, and that `isServerName` reads the same name format the test passes as `argv[1]`. Other raw-SQLite uses in the writer, if any, need a look as well.

A test should run the killed-writer scenario on both a temporary file and the test server and check consistency afterwards. On the file side, it should confirm the pause hook and pragmas still act as before. On the server side, it should confirm the writer starts, prints "ready", and survives `newestHistory` returning either several IDs or none.